Switch values on the command line are read too loosely. A value with a blank or a sign in front, such as " -50" or "+70", is taken as that number, not rejected. A switch value should be a plain run of digits. Anything else should read as 0, with the usual "is not a number; 0 is used" warning. The framework's pass and the player's own pass must agree on this, and config.txt should save what was read.

Today both passes read switch values with vemo_parse_int. In the framework that happens in store() for SW_INT and for the loop that reads up to four values; in the player it happens in read_number(). That parser ends by clamping to INT_MIN as well as INT_MAX, so it probably accepts a sign and likely leading blanks too. That is why " -50" or "+3" gets through as a number. I don't want to change vemo_parse_int itself, because read_numbers uses it for config.txt, and saved values such as window positions may legitimately be signed. So I'm adding vemo_parse_switch_int. It accepts only the digits 0 to 9, sets end at the first character that is not a digit, stops building the value once it is past INT32_MAX, and clamps to INT32_MAX.

An empty value, a blank, or a sign then leaves end equal to the start of the text. read_number already treats that as "not a number; 0 is used". In the framework, the range clamp in store() still applies to the 0. The multi-value loop also needs a look, to check how p moves between values now that a separator blank is not skipped by the parser. For tests, the switches suite gets cases for " 2", "+2" and " -3", each reading as 0. A player run passes " -50", "+70" and "+3", then checks the joystick warning, "window_position 0 0" and "joystick_index 0" in config.txt.